Two behaviours have no test guarding them. When rows are shift-click selected upwards, from a lower row to an upper one, the selected text and Ctrl+C copy should give the rows in top-to-bottom order. And a call-sign lookup that is dropped because the typed call became too short must never show its result, even if it finishes late. The window should stay collapsed and the result text empty.

The selection test only shift-clicks downwards. It checks that two rows come back joined with "\r\n". Nothing pins the reverse direction, where the anchor sits below the clicked row. That case is easy to get wrong, with rows reversed or an off-by-one, so I am extending the same test. I take `top` from the scroll bar's value, click the third visible row, and shift-click the first. I expect rows top, top+1 and top+2 in order, each ended with "\r\n". Then Ctrl+C should put exactly `selectedText()` on the clipboard.

The lookup case needs a lookup that is slow enough to still be running when it is dropped. I write a log of 20000 identical ZZ9ZZ lines. I set box 3 to "ZZ9", which starts a lookup, then to "ZZ" in the same handler turn, which drops it. After a 300 ms wait and `settle()`, the window height must equal `Tavrelo::CollapsedHeight` and `Text2` must be empty. This catches a late worker result slipping past the discard. The companion "only the latest text's result" test covers replaced lookups, not dropped ones. Separately, the not-a-log row in another test passes length 15 for a literal I count as 13 bytes, so it probably reads past the literal. That length has to become 13.